When a script destroys a slider's thumb window, the slider still holds a pointer to it and can touch freed memory later. The slider should notice the thumb being deleted and carry on as a slider with no thumb, instead of crashing or corrupting state.

TSlider keeps a raw TImage* mThumb, which it owns until the thumb is added and which the children list owns afterwards, plus a mThumbAdded flag. Once the thumb sits in the window tree, a script can destroy it, and nothing tells the slider. mThumb then dangles, and any later drawing, dragging or rollover code that touches it uses freed memory. Several other windows (help, closeup, dialog, scaling button, cinematic, hiscore) hold descendant pointers in the same way, and they get the same fix.

I give the slider a TWindowDeletionWatch member whose callback, OnWindowDeleted, clears mThumb when the deleted window is the thumb. Probably it does this through TWindowDeletionWatch::Forget, as the other windows do. That means every use of mThumb has to handle null, and the slider destructor must not delete an already-forgotten thumb. I declare the watch after mThumb so it is built after the pointer and destroyed before it. A test should destroy the thumb from a script and then drag and redraw the slider without a crash.